When figures are copied out of the image view with the selection, or burned into a saved picture, they come out drawn differently from how the view shows them: lines, markers and handles look like a rougher pixel rendering. The copied or saved image should carry the figures exactly as the view draws them, so what users see is what they get.

CopySelection builds a CRasterSurface on the copied CDib and has every visible figure draw into it, along with handles when the capture tool is active. The view itself paints through the Qt painter surface, so the copy gets a separate, cruder raster rendering. That is why it differs from the screen. I could hard-wire the painter surface here, but the figure layer shouldn't depend on Qt widgets. So I'll call a MakeImageSurface factory from figure/ImageSurface.h that returns a unique_ptr<CDrawSurface>. The app installs the painter-based maker at startup and clears it on shutdown.

The loop stays the same apart from dereferencing the pointer. The painter maker can return null for an unaddressable or empty image, so the factory probably needs to fall back to the raster surface; I still need to check that. The painter surface writes its pixels back when it is destroyed, so the surface must go out of scope before the copy is used. The same swap applies in DrawFiguresAtImageScale. A test should save the image through the menu and compare the markers with the view's grab.